The main-window test keeps its own setup and teardown: setting up the application, a fresh temporary current directory per test, opening the two windows the way start-up does, reading the preview colour, and writing five coloured pictures. Other window tests need the same scaffolding, and copying it into each would drift. Teardown also leaves any open pop-up menu behind, which can leak into the next test. The wanted outcome is one shared place for this scaffolding in the window-test support header, with pop-ups closed between tests.

Today MainWindowTest holds startDirectory_ and a unique_ptr to a TempDir. Its initTestCase drops platform noise, calls setUpApplication on qApp and records the current path. Its init makes a new TempDir, and its cleanup destroys the windows, goes back to the start directory and drops the TempDir. It also has a private open() that changes into the directory, creates Form1 and AboutBox, shows Form1 and waits for exposure. Beside those sit previewColour() and writeFiveColours(). None of this depends on the test class, so it can move into the support code.

I'll add a WindowFixture class with initTestCase, init and cleanup, meant to be called from the slots of the same names, plus a dir() accessor for the current test's directory. I prefer a composed fixture over a base QObject class because QTest finds slots through moc, and a plain member that the test forwards to keeps each test's slot list explicit. openWindows(directory), previewColour() and writeFiveColours(directory) become free functions. The five colours move into an inline constexpr kFiveColours array so tests can check the preview against the same values. The header now needs QRgb, memory and temp_dir.h, and the source needs QApplication, application_setup.h and bmp_fixture.h. The main-window test drops those includes and uses fixture_.dir() wherever it used *dir_.

cleanup should close QApplication::activePopupWidget() before destroyWindows. Otherwise a context menu a test opened could outlive its owner and steal input from the next test. The existing main-window tests should pass unchanged. A test that opens a pop-up and leaves it open should leave no popup active for the test that follows.